When a sale-zone sync fails, the error text from Error.dll must make sense in Polish. The seller-zone codes are 0x80044502 plus each SOAP runtime status, and the service's named faults sit in 0x80044593–0x800445A0. Each code should have its own text that says what went wrong, such as an interrupted connection, a client or server fault, bad XML, HTTP, SSL, decompression or an oversized message. Each text must end with CR LF so the server's own message starts on a new line. The user-cancel text must not end with a line break. Nothing checks any of this today, so a wrong or merged text would go unnoticed.

The test file only checks the mapping in zone/protocol/SoapStatus.h. Every runtime status below HTTP must map into the classic range, from -1 to kFdExceeded. Nothing checks what the user actually reads for these statuses. That text comes from Error.dll, not from the code, so a shared, missing or badly ended text would show up only at runtime. I want a second test, MessageLibrary, that reads the texts back through CKdSmartMessage from framework/messages.h. It loads Error.dll and calls FormatMessage with language 1045, the same path the UI uses. Checking a table in code instead would not prove what the DLL holds.

For each status from kEof to kFdExceeded, I build the code as 0x80044502 plus the status. The text must have at least three characters and end in CR LF. That CR LF must be the only one in the text, because a break in the middle would split the server's message from its label. All these texts must also differ, which I track with a std::set of wide strings. The named faults 0x80044593 to 0x800445A0 get the same length and CR LF checks. I skip 0x80044594 because it probably does not follow the service-text shape; why it is different still needs a look. I do not require the named faults to be distinct or single-line.

Length and uniqueness do not prove a text fits its status, so I add one keyword per main status. I check "przerwane" for kEof, "klienta" for kClientFault, "serwera" for kServerFault, "XML" for kSyntaxError, "zwróciła błąd" for kFault, "HTTP", "SSL", "rozpakowania" for kZlibError and "zbyt duża" for kLength. Two further codes, 0x80044518 and 0x8004450E, must return the same text as the kHttpError and kFault statuses. That way the two routes to the same error do not drift apart. These Polish literals need the test source compiled as UTF-8.

The cancel code 0x800445A1 is the opposite case. It is not a service text, so I compare it exactly with EXPECT_STREQ, with no trailing break. If someone later gives it a CR LF out of habit, the test will catch it. The test needs the set and string headers. The texts themselves must be fixed in Error.dll's message resources wherever they fall short of these checks.